Drawing the alignment graph as SVG with a large `--graph-clusters` value can appear to hang. With many clusters, and so many edges, Graphviz spends minutes routing curved edges around the nodes. There is also no upper limit on the cluster count, which costs memory no reader benefits from. Large drawings should finish in reasonable time. The cluster count should be capped and explained in the usage text.

Right now the figure code sets the graph attribute `splines` to "true" unconditionally, next to the other graph attributes, before any edges are picked. With the neato engine that means every edge gets routed around the nodes as a curve. Routing cost grows far faster than the number of edges, so a big figure takes minutes. The option parser only rejects counts below 1, so nothing stops someone asking for tens of thousands of clusters. The layout keeps a pairwise distance for every two clusters, which is quadratic memory.

I'll decide `splines` after `drawn` is sorted, once I know how many edges will actually be drawn. At or below a threshold of 150 edges it stays "true". Above it, it becomes "false" and edges are drawn straight. This keeps small figures looking as they do now. Separately, the option parser caps `--graph-clusters` at 1000, and the refusal message and usage line are updated to match.

Tests should pin the boundary: exactly 150 drawn edges are still curved and 151 are straight. They should also check that 1000 is accepted, 1001 is refused, and the error text names the range.